Several X11 helpers each find the application's XCB connection their own way, with the same platform-name check copied around. A new X11 window-background feature would need it too. All of them should get the connection one way, with identical behaviour on non-xcb platforms.

Today ignorePropertyChanges asks qGuiApp for the QX11Application native interface and takes its connection. It only trusts that connection when platformName() is "xcb", because the offscreen platform answers too but has no connection. The window-opacity code has its own cached copy of the same lookup, redone whenever qGuiApp changes. The new server-side window background for KeyableWindow needs the connection as well. So I am moving the lookup into one shared X11Connection::application() and calling it from here, from the opacity code and from the background code.

The shared helper must keep both guards: it returns null when there is no application and null when the platform is not xcb. It should probably also keep the per-application caching, since a fade asks at every step. Here, the helper's header replaces the direct xcb include, so that header has to bring in xcb/xcb.h. A test should pin down that ignorePropertyChanges returns false under the offscreen platform and for a null or unrealised window.